The data-driven start for a circuit fit sometimes ends with a process slot that does nothing. The polish drives one of its resistances down to its lower bound, or a capacitance off toward infinity, and the other slots absorb the data. The result is a poor local minimum that no amount of extra polishing escapes. I want the start to notice such a dead slot, give it a fresh placement while keeping the rest of the fit, and polish again. This should be on by default, with a way to turn it off. The quick start used for circuit selection should stay as cheap as it is now.

Today `data_start` scores candidate assignments of processes to slots and sorts them. It then runs `levenberg_marquardt_fit` on up to `settings.polished` of them, skipping any whose score matches the previous one within 1e-12, since same-kind slots give equal-cost orders. It keeps the lowest finite cost in `best` and stops once the cost is at rounding level, below `exact_cost` times the residual count. Each polished start is judged only by where it ends. A start whose polish parks one slot in a corner may still beat the others, and then we return a fit with a slot that contributes nothing.

The cause is that each run gets a single independent chance. Once a parameter sits on its floor or has run far out on an unbounded side, the gradient there is flat and LM will not bring it back. Raising `polished` or `max_starts` only tries more whole assignments, and each of those can die the same way. What helps is to keep the slots that did converge and re-seed only the dead one. The scored list already holds plausible placements for every slot, so I can take the dead slot's parameters from each other assignment and splice them into `best.values`.

Telling a dead slot from a live one needs each slot's parameter range. I'll add `slot_ranges` next to `process_slots`. It walks the tree in the same slot order and records [begin, end) per slot. A nested slot's range lies inside its parent's, so splicing a parent copies its children too, which is fine. A slot counts as dead if any of its free parameters with an unbounded top sits within 1% of its lower bound or reaches a runaway level of 1e15. I skip fixed parameters and those with a finite upper bound, because a value resting on a real bound may be a genuine answer. If a lower bound is zero, the floor test only fires at zero or below, so such parameters are flagged only by runaway.

For each dead slot I build one candidate per scored assignment and cost it with `cost_at`. I stable-sort all the candidates and polish only the cheapest two. Revival is an extra pass and its cost should stay bounded. The candidates keep `best.clamped`, because the other slots are unchanged. To avoid duplicating the fit-and-compare logic, I'll pull it into a `polish` lambda that returns false only on interruption. The main loop will then report the interruption as an interrupted `FitError` instead of passing on the fitter's own error. I'll also fold the exact-cost stop into the loop conditions, and skip revival entirely when the fit is already exact.

`DataStartSettings` gets a `revive` flag, defaulting to true. `quick_data_start` sets it to false so circuit selection keeps its budget. One thing still needs a look: if every polish in the main loop fails without interruption, `best` may never be filled from a fit. Its initial state has to be a full-length vector before revival indexes `best.values[j]`.

Tests should pin down several things. Take a circuit and data where the first polish kills a slot. With `revive` on, the returned cost should be lower and the slot's parameters off their floor. With it off, the old result should come back. An exact fit should return without revival runs. An interrupt during a revival polish must still surface as interrupted. `slot_ranges` needs its own check on a nested circuit: it must follow `process_slots` order and keep a child's range inside its parent's.